A cadrel learns about the application through loose pieces: an optional rects callback, a policy-lock callback set afterwards, a mailbox for torn tabs, and a struct of menu callbacks. When the rects callback is missing, the cadrel falls back to scanning every top-level window by class name to find neighbours to snap to. Its press state is also spread across a dozen separate members. This makes the cadrel hard to test against a fake application and easy to wire half-way. I want one explicit host that the cadrel must be given at construction and that answers all of its questions, with no hidden fallback.

Right now `MovingForbidden` checks `locked_`, `pageFrozen_`, and then the optional `policyLocked_` function if one was set. `CaptureSnapTargets` uses `neighbourRects_` when it exists. Otherwise it calls `EnumWindows` with `CollectCadrelWindow`, which collects every visible window of class `Cadrel::ClassName` other than this one. The move and resize steps read `pressRect_`, `pressPoint_` and `resizeEdges_` directly. Those members are set in `OnLeftButtonDown`, next to about ten other flags that are reset one by one.

The underlying problem is that each dependency on the application is optional and attached after construction. A cadrel built without them still works, but it quietly behaves differently: the enumeration fallback can snap to cadrels that belong to another instance or to a test, and policy locks simply stop applying. So I am making a host interface, `CadrelHost`, a required constructor argument. `MovingForbidden` will ask `host_.PolicyLocksCadrels()` and `CaptureSnapTargets` will iterate `host_.NeighbourRects(*this)`. With that, the anonymous namespace, `EnumContext` and `CollectCadrelWindow` can all go. I considered keeping the enumeration as a default inside the host, but that keeps global window scanning in the cadrel's behaviour, and a fake host would then have to opt out of it. Deciding who the neighbours are is the application's job.

Press state has the same shape of problem. I am collecting it into a press object, `press_`. `OnLeftButtonDown` calls `Begin` with the cursor and the window rect, and then at most one of `PressEdges`, `PressTab`, `PressTitleBar` or `PressBand`. Capture is taken when `press_.Active()`. `MoveStep` and `ResizeStep` read `Window()`, `Cursor()` and `ResizeEdges()` from it, converting from `RECT` and `POINT` to `PixelRect` and `PixelPoint`. `Width()` and `Height()` replace the right-minus-left arithmetic. In `ResizeStep` I read the edges once and pass the same value to both `ResizeByEdges` and `SnapResize`, so the two can't disagree. `BeyondDragThreshold` now takes a `PixelPoint` origin, and a `ToPixel` helper converts at the boundary.

For edge cases: snapping stays skipped when `snapEnabled_` is false, since the early return comes before the host is asked. A host that returns no rects means only the work area gives snap lines. The policy lock is now always consulted, so a host that answers true has to stop moves even when the cadrel is unlocked. Before, that only happened if a callback had been set.

A lot else has to change along with this. The header loses `RectsProvider`, `LockQuery`, `CadrelMenuServices`, the setter for the zoom lock query and the torn-tab mailbox setter, and gains the host reference. Selection and items move into the folder-content member. Every place that constructs a cadrel in the application has to pass a real host that implements neighbour rects, the policy locks, drops, operations, torn tabs, menu facts and hosting. The file header comment should mention where press state and folder content live.

Tests should use a real cadrel window with a fake host. They should check that the host's cadrels-lock answer forbids moving. They should check that the snap targets come only from `NeighbourRects`, so with an empty answer, no other cadrel windows that happen to be open are snapped to. They should check that a torn-off tab reaches `TabTornOff` and that drops arrive through `DropIntoFolder` with the right target and paths. It is also worth pinning that a move stays relative to the press origin recorded by `Begin`.